The benchmark programs and their shared helper header are written with Italian names, while the figures they print, their comments and the rest of their text are in English. The helper namespace is Banco and its functions are named in Italian, and so are the local helpers in each benchmark. A reader has to translate as they go. The benchmark code should read in English from end to end, with the same measurements, the same output and the same exit codes as now.

This benchmark times the alarm sound path for each device. Before every run it lets the event loop sit long enough for the device to close, then takes the median of the runs and exits with 2 if any median is more than 3% from its nominal value. It depends on the shared header through Banco::cartellaDelProgramma for the platform's program folder, Banco::senzaSchermo to go offscreen and keep only errors, Banco::spin, and Banco::mediana. It also has a local helper, pezziSonori, which lists the sound modules mapped in /proc/self/maps. None of these names does anything wrong. They are simply the only Italian in a file whose comments and printed text are English.

I am renaming the header's namespace to Bench and its functions to programFolder, headless, median and errorsOnly. spin keeps its name. Every benchmark that includes the header has to change with it, because a partial rename will not compile. That covers the soak test's measure, row and closeModalWithin and the version check's cutting and checkOnLoopback, along with their local variables. Here the only local rename is pezziSonori, which becomes soundPieces. I am leaving TRILLORA_IDENTITA, FrmSveglia, TimerSpeakerTimer, the "Casse" profile string, and the application's own Italian identifiers such as PaginaVersione::EstraiURLConCriterio alone. They belong to the program being measured, and renaming them is a much larger job than tidying the benchmarks.

The rename changes no behaviour, so the checks are simple. Every benchmark has to build. This one must still print the same table and the same line of mapped modules, and still exit with 0 or 2 under the same 3% test. I still need to search the project for any remaining use of Banco:: that would break once the namespace is renamed.